Today, once an item's run ends, its measurements are lost. The only trace is whatever the log printed, so an operator cannot look back over the readings taken during a session. The window should keep the measurements of every item run since it opened, in the order the runs ended, and the log's context menu should offer a way to view them all.

At present OnExecClicked runs the item on the script thread and keeps only the outcome from RunItem. The measurements in the result are dropped, and runStatus_.End gets just the outcome. So nothing outlives the run. The dialog needs a session list that the UI thread owns. I'll store it as sessionMeasurements_ of MeasurementRow and give it a const accessor. The script thread must not touch the list. A new HandOverMeasurements builds the rows on the script thread, stamped with the item name and the local end time, and moves them into a gate_.Post closure that appends them. That way nothing is shared and no lock is needed.

The closure is posted before OnRunEnded, so the rows should already be in the list when the end shows. A run with no measurements posts nothing. LogMenu gets a const reference to the list, so its constructor and initialisation change, and it gains a menu entry that opens a measurements dialog. That reference does not require sessionMeasurements_ to be declared before logMenu_, though it is. Tests should pin down the order of appended rows across runs, that empty runs leave the list unchanged, and that each row carries the item name and end time.